gridscan settles each pass's radial scale by the lowest phase residual alone. Where the phases are flat between Bessel zeros, neighbouring scales have nearly the same phase residual, so the reported scale, and the phi and z that go with it, can land on an arbitrary neighbour. By default, the choice among those near-equal scales should be settled by a residual that also weighs the amplitudes. Users who need to reproduce old results should be able to ask for the old rule with `--scale-by phase`. `--scale-by amplitudes` names the new default. Both the usage line and the help text should explain this.

Today parse_arguments in gridscan binds `--kernel`, `--flags` and `--resolution` through progmain::bind_options. It turns `--flags amplitudes` into `flags_as_amplitudes` on Files and rejects any other non-empty value but `ignored` with a ReadError. run then copies the run options from Files into the Control `c`: the flags rule, smax from the resolution, and around. Nothing in that path says how a pass picks its radial scale, so the search keeps its one rule, the lowest phase residual. That rule is what lets the scale wander across the flat valley between Bessel zeros.

The header already gains a ScaleRule enum (amplitudes, phase) and a valley_margin helper of 0.1 degree plus 5 percent of the lowest residual. Control also gains a scale_rule run option defaulting to amplitudes, in the same way that `around` is a run option not read from the file. My part here is the plumbing. Files carries scale_rule, whose default is amplitudes. bind_options learns `--scale-by` with the hint "amplitudes or phase". run copies files.scale_rule into c.scale_rule next to c.around. I follow the `--flags` pattern exactly rather than inventing a boolean switch. An empty string keeps the default, "phase" selects the old rule, and "amplitudes" is accepted explicitly. Anything else throws ReadError("command line", …) naming the bad value in quotes. curvematch gets the same option spelled the same way, so the two programs read alike.

I considered exposing the margin as a number on the command line but decided against it. The fixed margin is documented in the help, and an extra knob would only make old and new results harder to compare. The help text has to state the margin, say that a vector residual at each scale's own phase minimum decides, say that the lowest scale wins among equals, and say that the whole minimum (residual, phi, z and scale) comes from the chosen scale. It also has to present `--scale-by phase` as the way to reproduce old results. The usage line gets the new bracketed option.

The pass code in gridscan that actually picks the minimum must read c.scale_rule and apply the valley. I still need to look at that code to be sure it keeps the old strict comparison under the phase rule. It probably wants the same structure as curvematch's Search::pass: first find the phase-residual best, then scan for a lower vector residual within the ceiling, and change nothing when no scale qualified.

Tests should pin down several things. Parsing should give amplitudes by default and phase for `--scale-by phase`, and the joined `--scale-by=phase` form should work if bind_options supports it as it does for the others. A bogus value should throw with the exact message. On the search side, a case with two scales inside the valley should pick the one with the lower vector residual, including its phi and z. Equal vector residuals should keep the lower scale. `--scale-by phase` should reproduce the previous minimum exactly.